When `korva logo list` reads a profile it cannot use, such as a directory, a dangling link or a file it cannot parse, the user is not told why, and the listing may quietly run on settings they did not choose. A profile named with `--profile` that is unusable should stop the command with the specific reason. A broken default profile should be reported, and the command should then go on with built-in settings. The usage text should also say where the default profile is looked for.

Today `Run` gives a named `--profile` path only an `is_regular_file` check. A directory, a dangling symlink and a missing file all get the same "cannot read profile" message, with no reason. The default path from `app::DefaultProfilePath` is passed to `app::IniProfile` without any check, and nothing afterwards asks whether the profile actually loaded. The usage text also names only the working directory, although the default probably falls back to `~/.config/korvatool/KorvaTool.INI`. I should confirm that in `DefaultProfilePath` before writing it into the help.

I'll narrow the up-front check to plain existence, using `symlink_status` so that a dangling link counts as present. The real diagnosis then belongs to `IniProfile`, which needs to report a problem description that I print next to the path. That has to be added or checked there.

A named profile with a problem returns `kExitBadInput`. The default profile only gets a warning saying the built-in settings are used, because the user never asked for that file.

Tests should cover these cases:
- A missing named path still gives "cannot read profile".
- A named directory or a malformed named file prints the specific problem and exits with bad input.
- A broken default profile warns and still lists.